The window interface is changing. A caller will be able to say that the picture it hands over is the same as the last one, so the window can skip the work. It will also be able to tell the window to stop reading a picture before the caller frees it. The headless backend used in tests has to accept both. It should also let tests check the renderer's claims of "the same picture": how many frames were handed over as unchanged, and how many of those claims were wrong. A wrong claim would leave a stale picture on a real screen, so tests need to catch it.

Today the headless presentFrame takes only the window, the pixels, the width and the height. It rejects a missing window or bad arguments, copies the bytes into the recorded frame and counts the presentation. The platform header is getting a fifth parameter, unchanged, which defaults to false, plus a releaseFrame call. The headless backend must match both. releaseFrame can be an empty function here. The headless window copies the bytes straight away and never reads them later, so there is nothing to let go of.

Because the headless side keeps its own copy anyway, it can check a claim of "unchanged" cheaply. The check has to run before the new bytes overwrite the record. A claim is false when the width or height differs from the recorded frame, or when the recorded pixels differ from the incoming ones under std::equal. The size check must come first, so std::equal only walks the old vector's length when the dimensions match. When no frame has been recorded yet, the empty frame's width differs from any accepted width, which must be positive. So an unchanged claim on the first frame counts as false, which is right. I still copy the pixels and count the frame on an unchanged call, so lastFrame stays correct either way. I also keep a plain count of unchanged frames, so tests can check that skipping really happens and not only that it is never wrong. Both counters must go back to zero in reset, and the comparison needs <algorithm>.

A test should pin down three things. A still screen, such as the title or options, is handed over as unchanged frame after frame. A real change, like the cursor moving, is not handed over as unchanged. And across the whole run no unchanged claim turns out false.